When someone leaves a questionnaire session and answers No to saving, everything typed in that session is lost. The recovery copy and lock are deleted as if it were a normal end. One mistaken click can wipe out a whole run of answers. Those answers should be kept for that response file instead. The next time a session starts on the same file, the user should be offered them back, with No as the default. If they decline, the answers should be set aside under a dated name and never offered again. A session that holds nothing leaves nothing behind.

Today the recovery tests treat leaving without saving like any normal end. In whatTheWindowShowsIsCopiedAndANormalEndRemovesIt, the unsaved branch expects the folder to be empty afterwards. In copyLeftBehindIsOffered, the recovered branch also expects nothing left. So the recovery copy and the lock both go as soon as the user declines to save. That is exactly where answers get lost: the copy already holds everything the window showed, and the code throws it away because the session did not die.

I want a separate file next to the response file, a discarded session, named like the other sidecars with a ".run.txt.kelvra-discarded" form. I could instead leave the recovery copy in place. That copy means "a session died" and carries its own lock and origin handling, so the next start would describe it wrongly and treat it as a crash. A distinct file lets the start-up path ask a different question: "left without saving", default No. It also lets Response skip it entirely when the session holds no names, details or non-zero answers. In the recovered branch of copyLeftBehindIsOffered, the recovered session holds answers and is kept as discarded. In the fresh branch there is nothing to keep, so only the older kept copy remains.

The writing goes through the copier: RecoveryCopier::finishDiscarded stops the delay, waits for the worker, and writes the snapshot to the discarded path. It then finishes as usual and returns an error text that Response shows in a message. Offering happens when no dead session is found. If taken, the discarded file is renamed into the session's own recovery copy, so it behaves like one from then on. If declined, it is moved to a kept path stamped with its modification time and the tag "discarded".

Edge cases matter. The discarded file may be unreadable or not a regular file, and then nothing is offered. The rename on restore can fail, and the offer then ends as refused with a message. If keeping it under a dated name fails, or no free name exists, it stays where it is and the user is told. The question must come only when no dead session is being offered, so the two prompts never compete.

The test file needs its expectations brought in line. Both existing tests change their expected entries. The unsaved case also reads the discarded file back as a response file and checks one answer, answer(1, 2, 3) == 4, so the file is confirmed readable and holding the session as left.

The new data-driven test pins down the full round trip. A first program answers, declines to save and exits, leaving only the discarded file. A second start on the same file, asking for 10 subjects, must ask exactly one question with No as the default. The prompt must mention "left without saving" and the summary "1 subjects, 2 cars, 1 of 2 cells complete". If restored, the session has 1 subject and answers(1, 1, 6) is 2. The folder then holds the lock, the origin and the recovery copy. If declined, the session is the fresh 10-subject one with no answer there. The folder then holds three entries, the last starting with "run-discarded-", so it is not asked about again.